The voxelization mode is passed around as a plain int, compared against integer constants. Any integer can get through: a stored setting, an action's data value or a typo can reach the engine or the report code as an unknown mode. Mode values should be a proper typed set. A bad number should be caught where it comes in, not turn up later as "unknown" in output.

In this file the mode arrives as an int in emptyVolumeWarning and resultLine. It is compared against kModeDepthBuffer, and a local modeName switch turns it into "depth", "clipping" or "parity", with "unknown" as a fallback. That fallback only exists because an int can hold anything. I want a scoped enum, VoxelMode, with DepthBuffer, Clipping and Parity, so signatures say what they take. The compiler then rejects stray integers, and switches over the enum can be checked for completeness. A typedef of int or a plain enum would still convert silently, so it would not close the hole.

The local modeName goes away. resultLine still calls modeName, so the name lookup has to live beside the enum and take a VoxelMode, probably in the shared settings header. RunSettings::mode becomes VoxelMode. The command-line tool picks modes from the mode string, so it maps straight to enum values. The Qt window still keeps ints in QSettings and QAction data. There it casts on the way out and goes back through modeFromNumber, which returns an optional-like value. I have to make sure the remembered setting is checked against the three actions before it is dereferenced. The GL widget's mode()/setMode and the test fixtures change to take the enum. Tests should pin that the view reports the enum value after each action is triggered, and that the remembered mode survives a restart.